When another program holds the trip file, taking over a trip can go wrong quietly. If the file cannot even be read, the check of the trips before and after the entry takes "no answer" to mean "no neighbouring trip". A km or date conflict can then slip through, and the user only learns that the add failed. Such a check should refuse with its own notice saying the stored trips could not be read, keep the input fields, and leave the list alone. The tests should cover both lock situations. Failing parameterized tests should also report readable case names.

The entry check now reports a failed search. CheckAgainstStoredTrips treats a TripBefore or TripAfter that returns nothing with a file error other than "record not available" as a failure. It returns a notice built from "Die gespeicherten Fahrten konnten nicht gelesen werden - Fehlercode " plus the code, with "Die Eingabefelder bleiben erhalten." underneath, and passes the code into result.error. The test file needs to match. Its current locked-file test opens a second connection, runs BEGIN EXCLUSIVE, and expects the add-failure notice with the list rebuilt to one row, trip A at STARTKM 1000. Under an exclusive lock the searches themselves can't read, so that expectation describes exactly the old silent fall-through. With the new check it would fail.

I could change that test to expect the search notice. That would drop the only coverage of the add path, though. The add path is still reachable when the other connection holds BEGIN IMMEDIATE: readers still get through, so the searches succeed and only the write is refused. So I'll turn the test into a parameterized suite. Each case carries the lock statement, the expected first line of the notice, and the expected list size. This is the same shape TakeOver already uses, so the file stays consistent. The shared assertions stay shared: stored is false, error is 5, the second line is "Die Eingabefelder bleiben erhalten.", the notice is centred, both buttons are enabled, and the typed entry is byte-for-byte unchanged.

The list size is where the two cases really differ. After a failed add the result rebuilds the list from the file, so the IMMEDIATE case should list one row. A failed search is a refusal, and a refusal leaves the list as it was passed in. For the EXCLUSIVE case I expect zero rows, which probably means the fixture hands in an empty list. I'll check that against EntryFixture before trusting the 0. I'm also dropping the STARTKM check on row zero, because the search case has no row to look at.

After ROLLBACK and close, I want proof that nothing slipped into the file during the failed attempt in either case. So I'll assert that CountTrips for vehicle 1, year 2014 is still 1 before retrying. The retry must then store the trip and leave two rows in the list. This pins down that the lock's error really was transient and that the kept entry is still valid.

The case names feed the instantiation's name generator as AddFails and SearchFails, so gtest reports them by name. Separately, when a parameterized test fails, gtest prints a parameter struct as raw bytes unless a PrintTo overload exists in its namespace. I'll add one for TakeOverCase and the new lock case (printing the name), for DateCase (the formatted date), and for CommandsCase (date and km range). That needs ostream included. Other test files with parameter structs, like the share and list cases, get the same treatment so the whole suite reads the same way.

Edge cases to keep in mind: error 5 is expected in both cases, so the test relies on SQLite returning busy either way and not a different lock code. The notice text is built as the prefix plus std::to_string of the error, which has to match FormatWhole for a small positive number. Finally, "record not available" must keep counting as an ordinary empty search, or every first trip of a vehicle would be refused. The existing TakeOver cases should keep covering that.